The account file lives among the model headers, and its change-hint bits carry names tied to particular panes and pages. Records code depends on the whole account file just to say "records changed". The document layer needs its own home and hint names that describe the data that changed, not which pane listens for it.

The pie chart page includes the account file from the model directory. Its PageHintBits returns HINT_PIE, the bit that decides whether an OnChangeNotify marks the page's reload as pending. The account file header is moving to a document directory. Its hint bits are also being renamed so they say what changed: the pie and bar series, the groups, the filters. So in this file I update the include path and return HINT_PIE_SERIES. The page's behaviour should not change. It still reacts only to its own bit, or to a combined value like 6, and it still ignores the bar bit.

Every other user of these names has to move at the same time. That covers the bar chart page, the group and filter panes, statement import, the record-edit constants, the benchmark and the chart page tests. CommandHistory is narrower. It stops needing AccountFile at all and instead tells a RecordFile that changes were recorded or that records changed. I will check that the existing chart page tests still pin down how each page reloads on its own bit alone.